Several test files each carry their own copy of the same popen/fread/pclose loop for running a program through the shell and collecting its output and exit status. These copies differ in buffer size, and most of them never check that popen succeeded. Running a command should work the same way in every test, and a failed launch should show up as a failed status instead of a crash.

In this file RunProgram builds a shell command that sends standard error to a temp file. It opens the command with popen and reads its output in 64 KiB chunks. It then maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It never checks for a null pipe, so fread would be handed nullptr if the launch failed. The program-options test, the pdftotext reader and the planner CSV test repeat this code with small differences. The options test uses a 4096-byte buffer. The PDF reader compares the raw pclose value to zero. The planner test reads into a C array and a QByteArray.

I am putting this in one shared RunShell that returns a ShellRun holding status and out. On a null pipe it returns early with the status left at -1. It treats a pclose result of -1 the same way. The stderr-to-file redirect stays in RunProgram, so callers still build their own redirects. The call sites in the other test files switch over too, and each of them includes shell_run.h. The existing tests should still pin down exact output and a status of 0 for runs that succeed.